Today every frame the looper draws pushes the whole framebuffer through the conversion and out to the window. This happens even when only a scope, a fading deck area or the help picture changed. That wastes time on the main thread, which also has to keep up with MIDI and audio. Only the parts of each frame that changed should reach the window. The window must still always show exactly what the framebuffer holds: after partial frames, after stops and fades, with help toggled on and off, and after another window has covered it and gone away.

Right now Display::update converts every row of the frame to ARGB into the frame_ surface, blits it scaled to the window surface and updates the whole window, every frame. The cost is the same no matter how little changed. I am adding an overload that takes per-row spans of changed columns, a RowSpan per row. It converts and presents only those parts, in bands, and the old one-argument update forwards with null rows. A showAll_ flag, set in open and presumably also when the window is exposed, forces a full present. Without it, content lost to a covering window would never be redrawn, because the looper's own spans say nothing changed.

I could compare whole frames against the shown pixels every time, but that is the very full-frame pass I am trying to avoid. So the framebuffer has to record which columns of each row it writes to. The catch is that writable access to the pixel data has to count as touching everything, since any write through it is untracked. Places that change data the framebuffer relies on, such as the background modified in place in the Boxes test, need to tell it. That is what forgetBackdrop is for in that test, and other callers probably need a look for the same reason.

The edge cases are several. Spans may be empty, with begin not below end. They may cover columns that were redrawn unchanged, which must not lead to wrong output. Fades touch large areas over many frames. The help picture covers most of the screen, and hiding it must restore everything beneath. An exposure from the X server must repaint the whole window, not just the changed rows.

The unit tests on the SDL display check two things. Random rectangles with spans show exactly the fully converted frame, both in shownPixels and on the window surface. An update that changes nothing leaves the window surface alone until it is exposed. Here, in the looper window test, I drive the real demo rig under X. It plays both decks, stops deck A so its area fades, and shows help. Then it maps a covering magenta window, destroys it, and hides help with both decks stopped. At each step it grabs the window and compares every pixel to the framebuffer. That comparison goes through a const reference, so that reading the data does not itself mark everything as drawn and hide the bug.